The page scheme is meant to serve only files under the configured page root. Today the only check of that boundary is end to end: load a page with images pointing outward, then confirm nothing renders and nothing reaches the network. That misses URLs a real page cannot produce: encoded slashes in a path, the bare root, a directory, a link pointing elsewhere. I want the URL-to-file mapping exposed so tests can query it directly, and any URL outside the root, or not naming a plain file inside it, must map to nothing. The tests should also read page files the same way the viewer does.

Right now the HtmlView tests keep their own ReadFile helper, an ifstream slurp, to read regs.htm for the include-tag count and the logo bytes for the boundary fixture. NothingOutsideThePageRootIsServed builds a temp root holding in.png, puts out.png and outside.htm beside it, and loads a page whose images "up", "enc", "link" and "net" try different ways out. It then checks that each naturalWidth is 0 and that the loopback server sees no connection. That only shows the rendered result. It cannot say whether a refused image was blocked by the handler or just never requested, and a page can't send some requests at all, since the engine normalises or rejects them before they reach the handler.

So I want the scheme handler to expose the mapping itself: a handler that takes a root and resolves a QUrl to a filesystem path, with an empty path meaning "not served". I'd rather query this decision directly than add more HTML fixtures. No fixture can spell a raw "/../" that survives URL parsing, or an encoded "..%2F" sequence deep under a subfolder. Asking the handler directly is also cheaper and tells the test exactly which rule failed. I'll also move file reading into the handler's header as a shared function returning something that can be empty on failure, so the tests and the viewer read pages with one routine and the local helper goes away.

The cases to pin down: the in-root file resolves to exactly root / "in.png". Plain dot-dot paths, a doubled dot-dot reaching etc/passwd, and a percent-encoded chain under "v1" all resolve to empty. "link.png" is probably a link set up earlier in the test pointing outside the root, and it must resolve to empty too. "/v1" and "/" must resolve to empty because they name directories, not files. Decoding has to happen before the containment check, or the encoded variant gets through.

These direct checks run inside the existing test, after the rendering assertions and before the outside.htm load, so they reuse the same temp tree. Both call sites switch to dereferencing the shared reader, which assumes the pages and logo exist. If not, the dereference is undefined behaviour rather than a loud failure. The handler implementation and its header still need writing to match these calls.